The login page in the main window is still a placeholder screen, so users cannot actually log in to a teacher. The toolbar gives no feedback when the server connection goes up or down, or when a teacher login succeeds. The main window should host a real login screen, with the status and toolbar reflecting connection and login state.

Today MainWidget keeps m_LoginWidget as a plain QWidget built by placeholderScreen, so nothing on that page can emit signals or take state. I'm replacing it with the real LoginWidget type in the header. I'm using a forward declaration rather than an include, to keep the header light, and adding a loginWidget() accessor so tests can reach the screen. In connectSignals I wire the login screen's jumpLocalbook to onbtnLocalBooks and its reconnectStopped to m_ReconnectTimer's stop. From TcpManager I take sendTeacherConnectedRet into a new onLoginTeacherResult slot, and changeServerStatus into onChangeServerStatus. A successful login sets the Online status icon and disables the local and server book buttons. A failed result is ignored. A server status change swaps the login button image (both setImage variants) and passes the state on to setLoginState.

The real login screen contains buttons inside the stack. So the toolbar test that counts visible buttons and checks their size must now skip anything under stack(). FakePeer also needs a way to listen on other loopback addresses, so tests can tell peers apart. Tests should pin down the icon and enabled state after a true or false login result, and the login button image after each server status change.